When the FEMAP neutral-file reader runs out of memory partway through an open, what it leaves behind is not reliable. Sometimes an object is freed while a table or dictionary still points to it. Sometimes a copy is leaked, or an error flag stays set on a container. The final cleanup can then free something twice or miss something. Opening and reading a full model under any single allocation failure should report the error and leave nothing behind. Each object should end up owned exactly once, either by its container or by the code that frees it.

Across the reader, the pattern for storing into a container is the same. The code calls vsy_HashTableInsert or vsy_DictionaryInsert, checks vsy_ObjectError on the container, and on failure frees the object. That assumes a failed insert never keeps the object, and I cannot rely on that. A dictionary that fails to grow still holds what it just stored, so freeing the object afterwards leaves a dangling entry. vdm_FEMAPLib_FreeResults then frees it again.

Some sites are worse than that. In vdm_FEMAPLib_ReadOutVectors the vector goes into set->vectors before lib->widetitles is checked. A widetitles failure therefore frees a vector the table still holds. A repeated vector id frees the old vector but leaves it in the table while the new one is inserted. The companions dictionary ends the old dataset without removing it. QuantityOf drops the duplicated title if the insert fails and never clears the dictionary's flag. ReadSystems returns whatever code the table happened to carry.

I want one helper per container kind that settles ownership and always clears the error flag. vdm_FEMAPLib_Keep wraps vis_ObjectTableAdd, which reports whether the table holds the object, and then clears the table's error. vdm_FEMAPLib_KeepNamed inserts into the dictionary. On failure it looks the name up and removes the entry if it is our object, then clears the flag. Both return true only when the container owns the object, so every caller frees on false and never on true. I could patch each call site to look up and remove after a failed insert instead. But that puts the same reasoning in half a dozen places, and the Probe code already tried it partly. The table helper is only meant for keys the table does not hold yet. So ReadOutVectors has to remove the old vector before freeing it and keeping the new one, and the companions path has to remove the ended dataset first. ReadOutVectors also has to check widetitles before the vector is handed to the table. Callers report SYS_ERROR_MEMORY themselves rather than passing on a container's code.

The edge cases are duplicates and the complex/double path. A later vector with the same id, or a companion name seen again, must replace cleanly even when the replacement insert fails. With complex results a second part is read into the same buffer, which is another allocation path to cover.

The test should build a cube with every block kind. It needs a coordinate system, constraints, loads, a group, an output set, and vectors that cover totals, components, the two wide temperature ids, an untitled vector, a solid stress and a plain one. It should open and read every dataset while each allocation fails in turn, for default options and for complex plus double. forEachAllocationFailure has to come back clean, meaning no leak and no double free, and the error reports are cleared between runs.